The clock and sound-output code sits inside the music module, even though it has nothing to do with music. The number of nanoseconds in a second is also written out by hand in several places. Move this code into a platform layer, and give the nanoseconds-per-second value a single definition that every file shares.

This file is the silent player's render thread. It includes the monotonic time header from the music directory. nanosOfFrame works out when a frame is due by multiplying the frame offset by a hard-coded 1000000000 and dividing by kSampleRate. The same literal also shows up in the death tests as kSecond, and in the song-position code as a file-local kNanosPerSecond. So three files each define "one second" in their own way.

I'm moving the clock into platform/clock.h and having it export kNanosPerSecond. Each file then includes that header, and the local copies go away. For the tests I keep kSecond as an alias of kNanosPerSecond, so the test bodies don't change. The SDL device moves to platform/sound_output. Its open, play and stop functions are renamed, so the caller that starts and stops music needs updating too. The build files probably need to list the moved sources as well. The arithmetic stays exactly the same because the value is identical. Existing timing tests should keep passing unchanged. What they need to pin down is that the first frame is due at start, and that later frames are spaced one second per kSampleRate frames.